If a plugin's preset manager is constructed but never set up with a name, stepping to a neighbour preset, loading a program or mixing random settings still works on a presets file that has no name. These calls should do nothing until the manager is set up, and leave its presets empty.

Today MPluginPresetManager forwards LoadNeighbourPreset, LoadProgram and MixRandomSettings straight to the inner fManager, whether or not Setup has given it a name. A manager with an empty name has no presets file behind it. LoadProgram in particular goes through ChangePresets and can create a program folder in the root. So a manager that was made but never set up can end up with presets it has nowhere to keep. I want a single check, true exactly when fManager's name is non-empty, and each of the three entry points should bail out when it fails: no step, false from LoadProgram, and 0 from MixRandomSettings.

Guarding each call is better than teaching the inner manager to refuse. That keeps the rule inside the plugin adapter, where Setup supplies the name. The test builds an unnamed manager directly from a plugin that was created without a maker. It should check that IsSetUp is false, that the three calls do nothing, and that GetPresets still has zero subitems afterwards.